The driver tests only check that each output channel locked once and had no breaks. A take that starts late, loses its lead-in, drops or adds a period, or swaps channels still passes. Tests also read the device's DSD and marker state right after the report is written, but on real hardware that state settles a little later. Tests should check the full render, and wait for reported modes to take effect.

Right now the streaming and format tests loop over channels and check only `locked` and `breaks`. The simulator's `sim::Stream` already counts start, lead, changed-packet and marker faults, and each channel's gaps, channel faults and offset faults. None of those are asserted. I'll put one shared check in the harness header, `ExpectHeardAsPlayed(render, channels, what)`, so every take is judged the same way and failures are labelled. For "from frame 0" to mean anything, each take has to reset `g_host.frame` to 0. The streaming test's old start at frame 1 goes away.

Mode reports should act on the simulated device with a delay, as they do on hardware. So reading `device->dsdMode` or `markerState` right away becomes racy. I'll add `Settled()` on `DriverTest`. It polls `ActOnDueReports` until `reportsActedOn` catches up with `reportCount`, sleeping 1 ms between polls and stopping after 2000 polls, then returns the device. Every assert on mode or marker state goes through it, including the DSD buffer, format and ownership tests. Counting reports with `reportCount` stays immediate.